Importing a worksheet (the .xls and Lotus readers) holds every record as a full row as wide as the sheet's used range. A sheet that has only a few cells, but far apart (one value far to the right or far down), costs memory and time in proportion to that range rather than to the cells it actually holds. Large sparse sheets can therefore be slow or fail to import. The import should keep only the cells that are present. The resulting table should have the same column kinds, headers and stored values as before.

Today every record in CSourceTable lives in rows as a dense QVector<QVariant>. Settle walks each column, guesses a kind for Guess columns and then converts every non-null value in place: strings through ConvertText, other values to text through TextOf, to double for Real columns, and QDate to a midnight QDateTime for DateTime. WriteTo then binds each column of each row, turning bools into 1 or 0 and dates and times into ISO text, and leaves missing trailing cells null.

The problem is the shape of the records. The Lotus reader collects cells into a map of rows and resizes each row to the furthest column it meets. The .xls reader allocates a row as wide as the sheet's column count for every row it reads. Both pay for the empty space between cells.

I'll add a second form of record: a list of CSourceCell, each a column and a value, kept in column order. A table holds its records either in rows or in sparseRows, never both. Trimming trailing nulls from the dense rows would not help, because one far-right cell still forces a wide row. A map per record would also work but is heavier than a sorted vector. Readers that meet cells out of order get SetCells, which takes CPlacedCell values. It sorts them with a stable sort by row and then column, so the last value met at a place wins. It drops null values, negative columns and columns from kMaxColumns on, and it drops records left empty. The stable sort matters for Lotus: its empty-string formula result is now appended as a null at that place, and it has to override an earlier value. Before, that override only happened if the row already reached that column.

Settle gets a sparse branch. It seeds the kinds from the columns, combines the kind of each value in record order into the still-guessed columns that are not yet Text, and uses GuessedKind for strings unless textIsFinal. It then turns any leftover Guess into Text and stores the kinds. The per-value conversion moves into a SettleValue helper so the dense and sparse paths share it exactly. The existing dense loop still runs afterwards. Because of the one-form rule, rows should be empty, but that is worth keeping in mind. In WriteTo the binding conversion becomes a shared lambda. For each sparse record a cursor advances through its cells and binds null wherever a column has no cell.

Around it, the table needs UsedColumnCount, which gives the columns up to the last that holds a value, capped at kMaxColumns, and RecordCount for either form. TakeHeaderRow must size the column list from UsedColumnCount. It must also take headers from the first sparse record, padding names up to each cell's column. DropEmpty removes empty sparse records, and the .xls reader clears sparseRows before filling. Any other code that counts rows.size() as the record count probably needs a look, since it would now miss sparse records.

Tests should pin down several things. SetCells must order records by row, let the last value at a place win, let a later null erase an earlier value, drop out-of-range columns and empty records. UsedColumnCount must ignore trailing nulls in dense rows and respect the cap. Settle must give the same kinds and values for a sparse table as for the equivalent dense one. WriteTo must fill gaps with NULL. Header names must line up with their columns when the header row has holes.